When a statement such as INTERIOR assigns the same value twice within one assignment run, ending with the same value each time, EndAssignmentRun keeps reporting a change. Callers that wait for changes to stop therefore never settle. A value should count as changed only when it ends the run differently from how it began it.

Today ZR_VarParamProp::Assign passes its own changed flag to NoteAssignedValue, comparing the candidate with whatever m_assigned holds at that moment. INTERIOR on a domain of several sections first assigns the union of the sections' sets and then the whole range. In a steady state the first assignment differs from the held whole range, and the second differs from the union just stored. So every run sets m_runChanged, although the value ends each run exactly as it began. I'll drop the per-assignment flag. Instead, on a target's first assignment in a run (m_assignedRun != m_run), Host snapshots whether it had a value and what that value was. EndAssignmentRun then compares each snapshot with the final value. ForgetAssignedValue has to drop a target's snapshot during an active run so no dangling entry remains, and BeginAssignmentRun clears the snapshots.

The test needs three runs assigning the union and then the whole range. It should expect a change only in the first run, and then a change again once a run assigns only the union.